The tonearm's counterweight and pivot look flat and unconvincing next to the rest of the chrome hardware. The weight is a dark rounded box, and the pivot is a plain chrome disc with a slate collar on top. The weight should read as a ribbed chrome cylinder. The pivot should look like a slate turret with a chrome rim and a bearing housing. Its chrome should match the screws, so the deck looks consistent.

In VinolaArtStyle::screw, the head is drawn inline. It uses a chromeLight-to-chromeDark gradient from the top-left to the bottom-right of the bounds, fills an ellipse, then outlines it in ink at 0.6 alpha. The tonearm pivot base repeats the same gradient, fill and 0.6-alpha outline itself, at a fixed 0.8 width. Now that I am reworking the pivot into a chrome rim under a slate turret, I want that rim to share one definition with the screw. Otherwise the two copies will drift apart.

So I'm pulling the gradient, fill and outline into a static chromeDisc on the style. It takes the bounds, an outline alpha and an outline width, and gets declared in the header. The screw calls it with 0.6 and radius * 0.12, so its output should stay pixel-identical. It keeps its shadow and slot drawing around that call. I'm passing alpha and width as parameters rather than fixing them. The pivot needs 0.8 as an absolute width, while the screw scales its width with radius, and other callers may want a lighter outline. The shadow stays out of chromeDisc because the two callers offset and size their shadows differently. The tonearm code then calls Style::chromeDisc for the base and layers the turret and bearing over it. A visual check should confirm the screws render exactly as before.